The serial-port tests, the session tests, and the serial and modem link code can't be built or linked together. Each declares helpers and a test bench under the same generic names, so the names collide. They should coexist in one build with no change in behaviour.

Today the serial-port test file and the session test file each define a free function `tempiBrevi()` with the same signature, one scaling by 0.005 and the other by 0.01. Both also have a test bench struct named `Banco`, and the two benches have different members. The serial and modem link sources each define their own `scriviVerdetto`, and the modem file pulls in all of `std::chrono` with a using-directive. Once these files share one binary, or probably one merged translation unit, the duplicate definitions clash or quietly break the one-definition rule. The broad using-directive would also leak into whatever follows it.

Wrapping each helper in an unnamed namespace or making it static would fix separate linking. It would not help if the sources are concatenated, so I give each helper and the session bench a name tied to its file: serial, session or modem. In the modem file I narrow the using-directive to `milliseconds` and `steady_clock`, which is probably all it needs, though I should check for other chrono uses there. Every caller and each `TEST` body that builds a `Banco` needs the new name. The scale values and time limits stay as they are. A test only needs to show that everything builds together and the existing cases pass unchanged.